The startup benchmark still talks to SDL and OpenGL directly. It includes their headers and builds its own bare window and context. It pushes raw key events and reads time from SDL ticks. That ties the tool to those libraries when it should only need the platform layer, as the other benchmarks are moving to.

The benchmark also no longer matches what the program does once the launcher appears, so its "Start Game" timing misstates what a player waits for. I want the bench to keep measuring the same things, without direct library calls, and to follow the program's real launcher behaviour.

Today the bench does its own SDL and GL work in several places. MeasureBareWindow creates a 640 by 480 OpenGL window and context, clears, swaps, calls glFinish, reads ResidentMegabytes, and tears everything down. PushKey fills an SDL_Event by hand to fake Return. The launcher wait and the level loop count time with SDL_GetTicks in uint32 arithmetic, the recording-double run waits with SDL_Delay, and main calls SDL_Init and SDL_Quit itself. The platform layer now has small probe helpers for exactly these jobs, and canvas_bench is moving onto them too. I want the same here so this file can drop the SDL and epoxy includes.

The bare-window floor becomes a call to probes::WithBareGlWindow with a callback that records ResidentMegabytes while the window is up. The callback keeps the measurement at the moment the window and context exist, rather than after teardown. That matters because the figure is the floor subtracted from the title's memory. Both Return presses go through probes::QueueEnterKeyPress. main uses tvx::probes::StartSdlVideo and tvx::probes::ShutDownSdl, fully qualified because main sits outside the namespace. The existing error string gets declared before video start so one string serves both failure messages. The message texts stay as they are.

For timing I am swapping in a local Milliseconds helper on std::chrono::steady_clock instead of wrapping SDL ticks in another probe. Plain standard chrono is enough for a wait that stands in for a player, and it keeps the probes for things that really need the library. The values become int64, so the launcherMs comparison needs no cast, and the level bound is written as static_cast<std::int64_t>(levelSeconds) * 1000. That avoids the old uint32 multiply, which could wrap for a very large seconds argument. The 10000 ms cap on waiting for the level is unchanged. The recording-double run sleeps with std::this_thread::sleep_for for launcherMs.

The behavioural part is the launcher. The program now prepares its GL context ahead while the launcher is on screen, through GlGraphicsApi::PrepareAhead. That call creates the context, warms the present blit, and puts back whatever context was current. CreateContext later takes the prepared context instead of making a new one. If the bench skips this, the span between times.Begin and times.End still pays for context creation and the first blit. That would overstate what a player waits for after pressing the button. So I call graphics.PrepareAhead right after constructing GlGraphicsApi, before the launcher loop, mirroring the program.

The edge cases I need to keep in mind are mostly about the prepared context. PrepareAhead returns early if a context already exists, one is already prepared, or there is no window. It only warms the blit when framebuffer objects are available, so a driver without them still gets a prepared context, just an unwarmed one. Because it restores the previous current context, it should not disturb the launcher's own drawing. The bare-window measurement happens earlier in main and is unaffected. With a zero launcherMs, preparation still happens before Begin, so the start figure always excludes it. I should note that in the output wording if it causes confusion.

The bench itself has no unit test; it is a tool run under Xvfb or the offscreen driver. The property worth pinning is the one the bench now relies on: preparing ahead leaves the same context current as before. Then opening a device afterwards must still work. The GL device test fixture can take a prepareAhead flag, assert that SDL_GL_GetCurrentContext is unchanged across the call, and then go through CreateObject and CreateDevice as usual.